The flanger response paint benchmark only measures a comb drawn with feedback and a mix of 0.6. The flanger's default sound is dry (mix 0), and that flat line is what most users see in the editor. We have no number for it, so a regression or a speedup in that case would go unnoticed. The benchmark should cover both the active comb and the dry flanger.

Today BM_FlangerResponsePaint builds a FlangerResponse with feedback 0.7, mix 0.6 and damp_hz 4000. It drives it through WidgetDriver at 420 by 180 and paints in paint_loop. Only the comb case is ever measured. With mix 0, which the default sound uses, the widget probably takes a different drawing path for the flat line. That case costs something different and is the one users hit first, so I want it measured next to the comb.

I could add a second benchmark function. A single benchmark parameterised by state.range(0) is neater, though: Arg(1) selects mix 0.6 and Arg(0) selects mix 0.0, and everything else stays fixed. Holding feedback and damp_hz constant means the only variable is whether the comb shows. ArgName("comb") makes the output label read as comb:1 and comb:0, so the two results are easy to tell apart. I'll also update the header comment, which says the flanger moves on every paint from its caches, to mention the flat comb case. A comment above the function will explain the two args. No other test or widget code should need to change.